When a directory is added to the disc image with the option to keep the source path, and that path cannot be reproduced in the disc's file tree, AddDirectory returns null without saying why. Callers get no error message. It should report a clear failure.

Right now AddDirectory checks that the destination folder exists in tree_ and calls Fail with a message if it doesn't. After that it returns whatever AddDirectoryTree gives back. When AddDirectoryTree returns nullptr, which probably happens when keep_source_path is set and the source path can't be rebuilt under dest, the caller gets a null node and no recorded failure. It then can't tell this apart from other outcomes or show the user anything useful.

I'll keep the result of AddDirectoryTree in a local and call Fail with a message naming the source path when it is null. Then I return the node unchanged. Doing it here, rather than inside AddDirectoryTree, keeps that helper free of reporting and matches the existing destination check. I still need to confirm that nullptr from AddDirectoryTree only means the path couldn't be kept. If it can also mean something else, the message would be wrong. A test should add a directory with keep_source_path set whose path cannot be kept, and assert that the call returns null and records this failure message.